The desktop tests that type a path into the GTK file chooser are flaky: the chooser sometimes stops taking keys partway through the typed path, and the test times out waiting for the result. The tests already keep their folders out of /tmp, but the stated reason, that a crowded folder slows completion, is wrong, and the retyping workaround built on it hides the fault without fixing it. The file-chooser and gfxpick desktop tests should type their paths reliably, with folders placed where nothing else in the same folder competes with the typed name.

Right now `FileChooser::SetUp` makes `gtk_backend_files_<pid>` directly in `ZN_BINARY_DIR`, and the gfxpick desktop test makes its `gfxpick_desktop` folder in the same place. The comments blame a crowded /tmp for slowing the chooser until it drops keys. `Accept` grew to match that idea: up to six Return presses, and on every second retry it presses Ctrl+L and Ctrl+A and types `retype` again over the entry. When all that fails it saves `file-chooser-stuck.png`. `ATypedPathIsTheResult` passes the full path as `retype`.

The real cause is how completion behaves. When the chooser's inline completion reaches a spot where another entry in the same folder shares the typed prefix, for instance a folder of the same name left by another run, it stops taking keys there. Timing has nothing to do with it, so retyping the same text runs into the same sibling each time. The build folder root also holds other build output, so it is a poor parent. I will put both tests' folders under one dedicated `desktop-test-folders` folder in the build tree, created with `create_directories`, which does nothing if the folder already exists. For gfxpick I pass that base to `MakeTemporaryFolder`. I still need to check whether leftovers from earlier runs get cleaned up there, because the per-process names keep a shared prefix.

With the cause dealt with, I will take the retype branch and its parameter out of `Accept`. It goes back to plain Return retries, five attempts each waiting 3s for the line, to cover the accept button being enabled late, and then a final `EXPECT_TRUE` that prints the output. The stuck screenshot goes too. Both comments get the corrected explanation. The test should still require that the typed path comes back exactly as `path <folder>/game.exe` and that the demo exits with 0.